A progress bar sitting on a group box makes the box's frame cache keep re-rendering. The fill end moves to a new place on every step, and each step asks for a fresh frame piece. Repaints under a moving bar should come from what is already kept, so they stay cheap without looking any different.

Today framePiece keeps pieces keyed by their exact area and only reuses one when piece.area == area. A QProgressBar, which is probably being replaced with a ProgressBarWidget whose value is written through showValue, dirties a slightly different rectangle each time the fill advances. So every repaint misses, a new pixmap is drawn, and once piecePixels_ passes kKeptPixels the whole cache is dropped. I'll have a box whose whole rect fits within kKeptPixels drawn once, whole. Larger boxes keep drawing just the requested area. Lookup becomes containment: any kept piece that contains the area serves it.

framePiece has to return the Piece, not the pixmap, so paintEvent can crop the source rectangle at area minus piece.area's top-left, scaled by the pixmap's devicePixelRatio. Without that, high-DPI output would be wrong. The header comment and the declaration change with it. forgetIfChanged still clears everything when the box changes. A test should check that a sub-rectangle lying inside a piece drawn earlier, after a resize, looks the same as painting the whole box.